The test files for the float32 activation kernel and the half-precision tables have grown loose. Several of them include headers that the shared test utility headers probably already bring in. Closely related checks are also split into separate test cases that each cover half of one story. For the half tables, one test checks every table entry and another checks that float32 takes the exact function. I want these tidied into fewer, whole test cases whose names say what each one covers, with every existing assertion kept. That makes the suite easier to read and maintain without losing coverage.

Right now the half tables have two test cases. HalfTables.EveryEntryIsTheRoundedFunction checks the specials for the Sigmoid and XsigmX tables, the NaN entries, and every finite half pattern against the nearest half of the long double formula. HalfTables.FloatTakesTheExactFunction runs float32 in place, in bulk, against the double formula. Both describe the same property, that the function is exact for each type, so I'll merge them into one test whose name says both: EveryEntryIsTheRoundedFunctionAndFloatTakesTheExactOne. The related files in this cleanup follow the same pattern, combining paired test cases and renaming the result.

Merging brings up one concrete problem. The table half keeps its XsigmX pointer in a local named xs, and the float half declares a std::vector<float> also named xs. In a single scope those would clash. I'll rename the pointer to xsig everywhere it's used: the specials vector, the NaN check and the per-entry ASSERT_EQ. The float half's vector keeps its name, so that code doesn't change. I'm renaming the pointer rather than adding an inner block because a block would only bring back the split in another form.

For the includes, I'll drop gtest/gtest.h, cmath and nn_kernel_list.h. The remaining includes are LayersActivation.h, broadcast_util.h, conv_util.h and opt_util.h, and those probably provide gtest, the math functions and the kernel-name list. I still need to confirm that, because the file calls std::isnan, std::isfinite and std::exp, and it relies on TEST and the assertion macros. If the build fails after trimming, I'll restore the specific header rather than guess.

No behaviour under test changes. Afterwards the merged case should make exactly the same assertions as the two old cases together: the special patterns 0x7C00 and 0xFC00 mapping to {0x3C00, 0x7C00, 0, 0x8000}, NaN staying NaN, every finite half matching the nearest half with ties to even, and float32 matching bit for bit. The file has to build and pass under the new test name.